The whole-word test for an extension name in a space-separated extension string is written twice: once in the VBO code for GL extensions and again inline in the GLX platform code. The "bytes left in the file" check is also duplicated. Each should exist once, so fixes and tests cover every caller.

Today `isExtensionInList` lives in the VBO source and is declared in its header. It returns false for a null list, for an empty name and for a name that contains a space. It accepts a match only where it starts the list or follows a space, and ends at a space or the terminator. The GLX check for `GLX_ARB_multisample` repeats the same loop inline but without the empty-name and space guards. Including the VBO header from the platform layer would probably tie it to buffer code, so I'm moving the function into the shared Helpers module. `isExtensionSupported` stays in the VBO code and calls it. The VBO header loses the declaration, and each caller, including the GL test context, includes Helpers.h.

The two byte-count helpers also differ. The TGA reader's version can return a negative count, while the saved-game version clamps it at zero. I'm keeping the clamped form. Tests should pin down the null list, an empty name, a name with a space, matches at the start and end, and a prefix match such as a longer name beginning with the wanted one.